The repeat-button tests check that nothing further happens after a release, or after a lost release, by sleeping a fixed 450 ms. That number is unrelated to the repeat timer's real period. If the period changes, the checks either stop proving anything or waste time. Each quiet wait should instead follow the timer it is watching.

In ShortAndLongHoldsStepOncePerTickAndOnceOnRelease and ARepeatEndsWhenItsReleaseIsLost, a hard-coded QTest::qWait(450) checks that LimitFrames() stays put. The first waits after the release. The second waits after c.lose(), before the mouse is released. The 450 only makes sense if it happens to cover more than one period of the repeat timer, the `down` or `up` object whose interval() the test can read. Nothing ties the two together. If the interval were raised, 450 ms could pass before a stray step would ever fire, and the assertion would pass while proving nothing.

I'll derive the wait from the timer itself: 2 * interval() + 50. Two full periods guarantee that a wrongly armed repeat gets at least one chance to tick. The extra 50 ms gives scheduling slack. A generic "deferred timers fired" helper, which several of the other test files use, doesn't fit here. A stopped repeat leaves nothing pending to wait on, so only a bounded wall-clock wait shows that no step arrives. Each wait carries a short comment saying it covers two of the repeat's periods, and the existing expectations stay unchanged.